On the parameters page, Encrypt does not encrypt the parameter file. It encrypts the file as it was loaded, with the table's current values merged in. An admin who corrects the .zel file beside the tool and then clicks Encrypt gets the old content plus any stray table edits, not the file they meant to hand to users.

Encrypt should take the file exactly as it is on disk at the click. It should refuse, with an error box, anything that is no longer a parameter file. If the file is gone, it should do nothing. Admins still need a way to save the values the table shows, edits included, from a "Save values as..." button beside Encrypt.

Today `encryptClicked` returns when `m_loadedJson` is empty. Otherwise it refuses when `editorsWithoutValue()` lists red editors, and it refuses when the store is not `allInRange()`. If both checks pass, it merges the store's values into the loaded JSON through `ZelParamFile::withValues`, encrypts the result with `encryptText` and asks where to save it. `setLoadedJson` turns `pushButtonEncrypt` on and off with the loaded JSON. So Encrypt is really "save the table's values, encrypted". The file on disk is never read again, which its own comment states on purpose. That is the problem: the admin's intent with Encrypt is to ship the file they prepared, and changes made on disk after loading are silently lost.

I am splitting the two jobs rather than changing one. Encrypt becomes a fresh read of the path in `lineEditParamsFilePath`, passed to `ZelParamFile::encrypt` together with `AreLockedFeaturesEnabled()`. That call checks the file in a store of its own. Reloading into the page's store would have been the obvious shortcut, but it would throw away whatever the operator had typed into the table and change what a following write sends. A separate store leaves the table, its editors and the page store untouched.

The outcomes of that read need care. A `NoFile` status returns quietly: no box and no save dialog. Any other failure shows a Critical box built from the result's title, message and detail. For a file that is no longer valid JSON, valid JSON that is not a parameter file, or an empty file, the tests expect the text "Parameter file not in json format!" under the title "ZelVerovu". In every refusal nothing is written, and the table keeps its rows and its 3000 for maximum speed.

The old behaviour moves to a new "Save values as..." button, `m_saveValues`. It sits in `frame_locked` next to Encrypt, so it shows only for admins. Because that frame may already be visible when the button is added, it is shown explicitly. `setLoadedJson` now enables this button instead of Encrypt, so it stays disabled with nothing loaded or after an oversized file is refused. `saveValuesClicked` keeps the red-editor gate, now worded "Some values are not numbers, values not saved" with each offending row and text as the informative text. Whether it keeps the range gate is for me to decide while moving the code; it probably should. The dialog and the plain-or-encrypted choice are shared through a `saveParameterFile` helper, which returns the path written. The header gains the accessor, the slot and the helper.

In the tests, the old combined test splits in three. The Encrypt test edits the table, optionally rewrites the file on disk, and then checks the encrypted output:
- its size is the on-disk size rounded up to a multiple of 16, with the case chosen so that padding actually happens;
- decrypting it gives the disk bytes followed by spaces;
- only the save dialog appeared, with no box;
- afterwards the editor, the combo and the store still hold the edits, and a write sends 3500 and direction 1 to the motor.

A data-driven refusal test covers broken JSON, non-parameter JSON, an empty file and a removed file. The save-values test checks the button's visibility and enabled state. It then checks the red-editor refusal and the status bar message naming the saved path. Finally it checks that the saved file holds the table's values and the rest as loaded.

Smaller test updates follow. The oversized-file test now checks the save-values button instead of Encrypt. The motor-values test also checks that the new button is visible exactly for admins. The file needs `QPushButton` included.